When a folder below the output root is actually a link to another directory, county output is quietly written wherever that link points. Only the root should be allowed to be a link. A linked lower level should be logged and county directory preparation should report failure.

Today `CreateDirectoryLogged` calls mkdir. On EEXIST it uses stat, which follows links, so a link to a directory counts as an existing directory and nothing is logged. `PrepareCountyDirectory` then returns the path no matter what it met. The fix is to lstat first and treat a link separately: follow it with stat, then accept it only when links are allowed. Otherwise log "Unable to Create Directory <path>: a link is in its place" and return false. Other failures still log the plain message and return true, since the later writes fail and report it.

The new `linkAllowed` parameter defaults to true, so other callers keep their behaviour. The root passes true and each RbD level passes false. `PrepareCountyDirectory` returns an empty string when any level refuses, and its callers still need a look for how they handle an empty result. A test should check three cases: a linked root works, a linked RbD1/RbD2/RbD3 level gives an empty result plus the log line, and a dangling link logs only the plain message.